Menu command numbering goes wrong when a menu walk triggers another walk on the same menu. One example is a state update that runs routines which update the menu again. The inner walk resets the shared numbering and the outer walk then assigns or finds the wrong command ids. Menu items must keep stable, correct ids regardless of nesting. There is also a related double-destruction problem when the menu's window goes away.

Today CFLRT_Menu keeps one member counter_. The constructor, Dispatch and UpdateStates reset it to kFirstCommand before walking the item list. Build, FindCommand and Update each bump it once per leaf command. Update can run item routines, and those may call UpdateStates or Dispatch again on the same menu. The re-entrant call resets counter_ and advances it on its own. When control returns, the outer walk continues from a corrupted value, so ModifyMenuA gets wrong ids, or FindCommand matches the wrong item.

I'll drop counter_ and give every walk its own local counter. Each entry point starts a local int at kFirstCommand and passes it by reference through the recursive helpers. That way one walk's numbering still runs across submenus, but separate walks never share state. Saving and restoring counter_ around callbacks would be fragile by comparison.

Separately, I'm adding Forget() so the owner can null menu_ once the window has destroyed the menu itself. That keeps the destructor from destroying it twice.

A test should open an update that re-enters UpdateStates, then check that each item keeps its id and that Dispatch still finds the right item.